When navigation starts without a working map, the program asks for one. If the user chooses a map there, the project maps editor opens, but the selected-objects panel and the found-objects panel can stay on screen behind it. The editor can remove or reorder maps, so those panels may then point at an object in a different map: a delete from the selection panel would act on the wrong object. Choosing a map this way should prepare the editor exactly as the project-maps menu command (40179) does.

EnsureWorkMapForGps shows dialog 313 when there is no working map. Button 1202 there means "choose a map" and opens the project maps editor; 1201 cancels. The menu command 40179 opens the same editor, and before it does, it hides the selected-objects panel, the found-objects panel and the vertex bar. None of them should keep holding a map index across an edit that can delete or reorder maps. The navigation-start path probably opens the editor directly and skips that step, so g_SelectionPanel and g_ObjectListPanel stay visible with stale indices.

I would not copy the three hide calls into EnsureWorkMapForGps. I prefer to send this path through whatever 40179 uses, or to pull the hide-then-open sequence into one shared routine. That way the two entry points cannot drift apart again, and anything 40179 does later is picked up here too. I still need to check how 40179 is written before choosing between these. There is also a loop to keep in mind: after the editor closes without a working map, the dialog asks again, and cancelling it ends the start with false. Hiding the panels must not break that re-ask.

The test pins down this case. With the user layer closed and the selection panel shown, dialog 313 first answers 1202, and the editor handler records whether each panel is still visible, then cancels. On the second ask the dialog answers 1201. The test expects EnsureWorkMapForGps to return false, two asks, one editor, and both panels hidden while the editor is up. The test does not check the vertex bar directly, but it should be hidden the same way.